The map view and the search window each carry their own hand-written logic for running work on a background thread: cancel the job under way when a newer request arrives, rerun once it stops, throw away stale or cancelled results, and wait for it on teardown. The two copies differ in small ways and are easy to get wrong. Both should behave identically, with one shared, reliable implementation.

Today MapView keeps a QFutureWatcher, a shared atomic cancel flag and an m_again bool. request() sets the flag and m_again if a drawing is running and returns. drawn() shows the result only if nothing newer waits, the flag is clear and a result exists, then reruns request() if m_again is set. The destructor and dropRecords() set the flag and block on waitForFinished(). SearchWindow repeats this almost line for line, and also checks result.complete. Two copies of a subtle state machine drift apart, so I'll move it into one SupersedingTask template. It takes a thread pool and a callback, and offers run(), cancel(), stop() and isBusy(). The callback should receive only results of the latest, uncancelled run, so drawn() and searched() shrink to just applying the result. SearchWindow probably no longer needs its complete check, but what sets complete still needs a look.

A few edge cases. When request() finds no scan or a zero size, it now calls cancel() so an older drawing can't land after the view is cleared. dropRecords() and setRecords() call stop(), which waits, because the scan pointer captured by the job becomes invalid. I declare m_drawing after m_shown but before m_highlightPath, m_highlighted and m_hovered, so it is destroyed after m_highlightPath and m_hovered, which the callback touches. That lets the destructor become default. isDrawing() maps to isBusy(), which must also count a queued rerun. Tests should pin down four things: rapid requests deliver only the newest result, a cancelled run never reaches the callback, stop() returns only after the job ends, and destroying the owner mid-run never calls back.